Two statements in the main window's new-item code do not follow the project's automatic formatting rules. One call runs past the line-length limit, and another lambda argument is wrapped differently from the formatter's output. I want both brought in line so a formatting check passes and later diffs stay clean.

In buildNewItemHooks, the newItemMenu call spreads its lambda over three lines, with the body on its own line. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. In newItemOfType, the assignment of made from zantor::newItemOfType is a single line that is too long, so it needs a break after the equals sign and an indented continuation. Both statements are probably being reported by the project's formatter configuration. The fix is to apply exactly its output rather than hand-pick a layout, so the next formatting run leaves them alone.

This is whitespace only. The lambda's captures and the argument order stay exactly as they are, so nothing about how the menu or the new-item path behaves changes. No test needs to change. The checks are that the file still compiles and that the formatter reports nothing further for this file.